Signing a list of files with attached signatures and then encrypting them fails once the list gets long. Every file of the list gets its own folder for the intermediate signature as soon as the list is set up, so a long list runs out of open-file descriptors. Files then drop out of the run, or their steps fail. A list of any length should sign and encrypt every file, each producing its .sig.enc output, even under a modest limit on open files.

Today CryptoSignAndEncrypt::InitializeImpl creates a utils::TempDirWrapper for the intermediate signature straight away. Initialize runs for every file of the list before any step executes, so all the temporary folders exist together. The test comment says each one holds two descriptors. That makes the descriptor count grow with the list length, and once the process limit is reached the later files cannot be set up. They are left out of the task or fail when their step runs.

The fix is to defer making the folder until the step runs, which the TempDirWrapper::Later tag is for. The folder is then discarded when the step ends, so only one is alive at a time. For that to hold, the signer and encrypter must reach the intermediate through the folder's descriptor rather than by plain path. CryptoSigner writes into the folder via a FolderFile when it has one, skips the replace-output question for a name nobody else uses, and checks that the work folder is still the one the folder was made in. The encrypter reads its input from the folder. The archive refusal checks reach files through the folder as well. I should not simply raise the limit or close descriptors early: the folder descriptor is what lets both steps reach the same file.

The test should pin the scaling. It makes 40 inputs and sets RLIMIT_NOFILE to the count of open /proc/self/fd entries plus 32. Forty folders at two descriptors each would blow past that, while one at a time fits. It then expects every input to become a subtask, no step to report an error, and each input's .sig.enc to exist. The original limit must be restored before the assertions.